Failures in this code come in two shapes: the general status type used by file operations, and a separate mail-specific status and result. Every boundary between them needs hand translation. The mail import rewraps each file error as a disk error, and makeDurable carries its own converter. This is noisy, and the rewrapping probably hides the original error's kind and details. I want a single status and result type used everywhere, so an import reports the exact error its file operation produced, including the folder path when syncing a folder fails.

Right now makeDurable returns a MailStatus. Internally it syncs every stored file, then each distinct folder, then the received-mail file, then the imported keys. Except the folder sync, which returns a plain truth value, each of those calls already returns a plain Status, so the function keeps a small lambda, onDisk, that converts the Status into a MailStatus by passing its error through Error::disk. The run function does the same translation by hand in five places: when loading the keys, when cutting an interrupted received append, when counting records, when reading a raw message, and when adding a key. Each time it assigns Error::disk(…) to outcome.error.

The root problem is having two result families that carry what is probably the same Error payload. Since Status, Result and the mail variants all hold an Error with kind, name, path and detail, I see no reason to keep both. The other places I'm touching (the loopback redirect, the curl key pinning, the SMTP STARTTLS handshake, the fake sender and the server tests) only use MailStatus and MailResult as a different spelling. I am folding everything into Status and Result instead of keeping the mail types and adding conversions in the opposite direction. Adding converters would keep the wrapping, which is the part I want gone.

With one type, makeDurable returns Status and simply forwards s when a sync fails. In run, outcome.error takes s.error(), count.error() or raw.error() directly. The folder-sync failure now builds a Status::failure with kind FolderNotSynced and puts the folder in .path rather than .name. That field fits better, and anything that formats this error kind for display needs checking so it reads path. I also need to confirm that nothing else depends on Error::disk producing a particular kind. Any message text or test that matched on the wrapped form will probably change, and if Error::disk has no remaining callers it can be removed.

The order of the checks stays the same. A file sync failure returns before any folder is synced. Folders are collected without duplicates. The durable step's error is still recorded only when outcome.error is empty, so an earlier failure inside the loop still takes priority over a later durability failure. The early returns after a failed keys.load or CutInterruptedReceivedAppend also stay as they are.

Tests should check that a failure in each file step reaches Outcome.error with the same kind and detail the underlying operation gave, not a generic disk error. A FolderNotSynced failure should carry the folder in path. When both a loop error and a durability error happen, the loop error should be the one that is kept.